The statistical contrast enhancement filter reports no progress while it runs. On large images or with big block sizes it can take a while, and meanwhile the progress indicator sits still. The median filter, local histogram equalization and focus blur are being given row-based progress reporting at the same time. Statistical enhancement should report progress the same way. The progress has to cover the whole job, all channels included, so that it climbs steadily to completion instead of jumping or finishing early.

StatisticalEnhancement clamps the block size, copies the bitmap into a result, and calls EnhanceChannel once for each channel up to PixelSize. Each call computes the channel's global mean and then runs a ParallelFor over rows, with a grain of 8, writing enhanced values into the output. None of this reports progress. The neighbouring filters are getting a TRowProgress that counts finished rows, and this filter should follow the same pattern.

The work is channels times rows, so I'll create one TRowProgress in StatisticalEnhancement with a total of PixelSize multiplied by Height. I'll compute that in int64_t so a tall multi-channel image can't overflow. The same counter gets passed by reference into EnhanceChannel, and each row body calls StepDone when it finishes. The other choice would be a separate counter per channel, but then the progress would reset or hit 100% after the first channel. One shared total keeps it monotonic across the whole run. Because rows run in parallel, StepDone has to tolerate being called concurrently. The other filters already rely on that, but I should check TRowProgress to be sure. The early return for an empty bitmap happens before the counter is created, so nothing reports in that case.

There are no other callers of EnhanceChannel that I know of, but its signature changes, so I'll search for any. A test should check that an enhanced image is unchanged byte for byte. It should also check that the number of steps reported equals PixelSize times Height for multi-channel input, so progress ends at exactly the total.